In the regression reports (the coefficient table, the correlation matrix, the residual listing and the confidence/prediction interval listing), numbers are printed into fixed-width fields placed directly against each other. When a value needs every character of its field, for example a long negative number in exponent notation, it butts up against the previous column and the two numbers read as one. Readers then misread the output, and anything that parses it by whitespace breaks. Adjacent numeric columns in these reports should always be separated by at least one blank, while ordinary values keep their current alignment.

Right now each report row is built in one call, with several conversions back to back. In WriteEquationReport that is "%-18s%15.9g%17.8g%12.5g". In WriteResidualReport it is "%-5d%14.8g%16.8g%16.8g%16.8g%9.3g". The correlation loop uses "%*.4g" with the column width w. A printf width is only a minimum, and %g pads on the left with spaces. So a column separates cleanly only because its field is wider than the value put in it. If the value fills the field exactly, or overflows it, it starts with a digit or a minus sign and sits right after the last character of the previous column. The narrow fields, %9.3g for the standardized residual, %12.5g for the t ratio and %12.4g for the probability, are the likeliest to fill up. A correlation of -1 is short, but w is a variable and may be small.

I don't want to widen every field, and I don't want to put a literal space between conversions. Either would shift every column for the common case and break the alignment with the headers printed above these tables. What I want is to format each number into its own field as before, then look at the boundary. If the formatted field starts with a non-blank and the output so far ends with a non-blank, add one space first. Otherwise append the field unchanged. I'll write a small helper in the anonymous namespace, AppendNumber(out, field). Normal rows come out byte-for-byte the same, and only the rows that would have run together gain a single blank. The guard on an empty out and an empty field keeps it from inserting anything at the start of the string.

The label column in the equation report is a left-justified %-18s. It can end with a non-blank when a label fills all 18 characters, and then the coefficient's %15.9g can touch it. I'm leaving that pair as a single Format call, so that one boundary stays as it is. The boundaries after it, for SE, t and probability, go through the helper. The "< .0001" branch is right-aligned in %12s, so it always begins with spaces, and it can stay a plain AppendFormat. The numbered-row reports start with "%-5d". That is left-justified, so it usually ends in spaces, and the helper covers the rare case where it doesn't.

In WriteIntervalReport the CI text starts with four literal spaces and the brackets hold ", " separators, so I only split off the observed and predicted columns. The PI line keeps its "%45s" prefix as is. Separately, the include block gets sorted alphabetically so the regression headers follow the platform ones. That doesn't change behaviour.

Because the helper checks the first character of the field and the last character of out, it depends on %g putting its padding on the left. All of these numeric fields are right-justified, so that holds. For overflowing values the extra blank pushes the rest of the row one column right. That misalignment is acceptable and much better than merged numbers. Whether other files that format tables the same way need the same treatment still needs a look.

Tests should pin two things down. First, a typical fit produces reports identical to today's output. Second, a fit built to produce values that exactly fill a field leaves them separated by exactly one space. Good candidates are a large negative coefficient SE in "%17.8g", a standardized residual like -1.23e+10 in "%9.3g", and a correlation report with a small w. The test should also check that the "< .0001" probability path and the CI/PI lines are unchanged.